Several function signatures in this header still use the old wrapping style. Parameters are split across lines at odd points, which does not match the project's current formatting. The private chunked and staged log-prob helpers should be wrapped in the same consistent way as the rest of the codebase, so formatter checks pass and diffs stay clean.

Right now `computeLogProbsChunked` and `computeWithStagedModels` open their parameter list on the declaration line. Then they break after the audio span, which pushes the cancellation token onto a continuation line. The same reformatting is happening in the vocabulary boosting code, the staged CTC keyword spotter, `AsrManager` and the Qwen3 manager. It probably comes from a changed formatter setting, where a break after the open parenthesis is preferred when the parameters fit together on the next line. In other places it packs more onto the first line, and constructor initializers now go one per line with a leading comma. I only move the line breaks here. The names, parameter types, const-qualification and return types stay identical. `prepareAudioArray` already fits on one line and stays as it is. Since nothing changes in behaviour, there is nothing new to test beyond the build still compiling and the formatter check passing on this header.